The test bench header for the station app does not follow the project's formatting style. Its includes are out of order, with "support/temp_dir.h" placed among the station_app headers. Several short declarations are also wrapped at a narrower width than the rest of the code now uses. The file should be brought in line with the wider line limit and sorted includes that the other sources are being moved to, so formatting runs stop producing noise.

The StationBench header includes "support/temp_dir.h" between the station_app headers instead of after them. Its constructor signature spreads its defaulted parameters over four lines: choose, record, ports, given_matches and prepare. record_path() is a three-line body around a single return. The neighbouring sources, including the StationSession constructor, the port and match parsers, StationHeader and the packer test, are being reflowed to a longer line width with sorted include blocks. This header is simply one of the stragglers.

I'll make whitespace and ordering changes only. I'll move the temp_dir include so that "support/" sorts after "station_app/". I'll pack the constructor parameters onto fewer lines and put record_path() on one line. I won't touch the defaults, the mem-initializer for record_path_, or the fallback to folder_.Path("record.jsonl"). I'll check that temp_dir.h has no hidden dependency on include order; it is probably self-contained, since it is already included before tile_grid.h. No new test is needed beyond the existing bench-based tests still compiling and passing unchanged. Any other headers that still wrap at the old width probably need the same treatment.